Today, when SIGINT, SIGTERM or SIGHUP interrupts an embed run, the cleanup handler removes any scratch files and then exits normally with status 128 plus the signal number. To the parent, the run looks like it exited on its own. It does not look killed by the signal. One consequence is that a shell loop in a script keeps going after Ctrl+C. Other fatal signals, such as SIGQUIT, SIGUSR1, SIGALRM, SIGABRT and the real-time signals, skip cleanup entirely and leave scratch names behind. The wanted outcome has two parts. Any signal that would end the process should first remove the scratch files. The process should then end by that same signal, as if no handler had run.

At present, Install_Termination_Cleanup installs Remove_Scratch_Files_And_Exit for three signals only: SIGINT, SIGTERM and SIGHUP. The handler unlinks the armed slots whose identity still matches, then calls _exit(128 + signal_number). The tests follow this behaviour. They check the exit code against 128 + signal_number, and in the midway test they special-case SIGKILL, which alone shows up as a real signal ending. Exiting with a number breaks the convention that a process ends by the signal that stopped it. Because the set of signals is so short, everything else that ends the process by default bypasses cleanup.

My plan is to keep the handler but stop exiting with a number. After removing the files, it calls raise(signal_number) again. For that re-raise to end the process, the action has to reset to the default on entry, which is SA_RESETHAND. The signal also must not be blocked during its own handler, which is SA_NODEFER. Otherwise the raised signal stays pending until the handler returns, and the process would run on in whatever state the interruption left. Every other ending signal stays in sa_mask, so a second signal cannot interrupt the unlink loop. I build that mask once and, for each signal, take its own number out only while installing it.

Faking death by signal some other way, for example by exiting with 128 + n, is exactly what breaks shell loops, so re-raising is the only honest option. The signal list becomes every signal whose default action terminates, minus three. SIGPIPE and SIGXFSZ stay ignored, and SIGKILL cannot be caught. SIGPWR and SIGSTKFLT are added where they exist, along with SIGRTMIN through SIGRTMAX. SIGSEGV, SIGBUS, SIGILL and SIGFPE are left out under AddressSanitizer, because its reports depend on its own handlers. SIGQUIT and SIGABRT now end the process with a core dump by default, which the tests have to account for.

The tests compare Wait_For(child).signal with the signal sent, and SIGKILL no longer needs its own branch. The scratch-name test covers a wide spread of signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGABRT and SIGRTMIN + 2, on top of the original three. It runs them under both NoUnnamedFiles and NoLinks. The child sets RLIMIT_CORE to zero so no core files appear, and each assertion after the kill carries strsignal in its message. The header comments describing "128 + the signal's number" also need updating.